The holiday counter is getting a way to count stretches made only of Hebrew days, or only of Islamic days, by the kind of each year. For that it needs three things for any day: the calendar year the day falls in, that year's first day and its length. Today the only route is to convert the day to a date and then convert two dates back. For the Hebrew calendar that route is also wrong, because the year begins on 1 Tishri, not on the first of month 1. A single cheap query that answers all three for every world calendar is wanted.

HebrewFromJdn clamps an out-of-range JDN and shifts it into a positive day count. It estimates the year from kHebrewYearScale, finds the month and day with HebrewDayIn(HebrewStartOf(y), days), and steps one year back or forward when the month comes out as 0 or past 13. The HebrewYearStart it builds along the way holds everything about the year: where it sits in days and its shape. The function throws that away and keeps only year, month and day. Anyone who then wants the year's first day and length has to call ToJdn twice, and each call works out a year start again.

The generic answer, FromJdn plus ToJdn(year, 1, 1) and ToJdn(year + 1, 1, 1), is fine for the other calendars, and I keep it as the fallback. It does not fit the Hebrew calendar. Month 1 is Nisan, so that answer would give a Nisan-to-Nisan span instead of the Tishri-started year that the year number follows. For the Hebrew calendar I split HebrewFromJdn into two helpers: HebrewDays does the clamp and shift, and HebrewYearAt does the estimate and correction and returns the shifted year, its start and the month and day. HebrewFromJdn becomes a thin wrapper around them with the same arithmetic, so its results should not change. The new Hebrew year query takes the first day from the start's monday. It adds back kHebrewEpoch minus kHebrewShiftDays, which reverses the shift HebrewDays applied. It also adds kHebrewMonthFirst[shape][7], the offset the shape table gives for month 7, Tishri. The length comes from HebrewKindLength(HebrewShapeKind(shape)). That costs one year lookup, where the generic route would cost three.

On edge cases: a JDN outside the arithmetic range is clamped, so the year returned is the year of the clamped day. That matches what HebrewFromJdn already reports. The one-step correction in HebrewYearAt is the same as before, so boundary days near 1 Tishri behave as they do now. In the generic path, ToJdn(year + 1, 1, 1) at the very top of the range may go past the allowed years, and what ToJdn returns there still needs a look. The result carries the length as an int, which is plenty for any single year.

Outside this file, the header needs a small struct with the year, its first day and its length, and a declaration of the query, with a comment saying the Hebrew year starts on 1 Tishri. The holiday counter's lunar cycle tables will call the query to find each year's kind from its first weekday and length. Whether every place they use it matches this Tishri-based definition for the Hebrew calendar still needs checking there.

The test belongs in the existing whole-range round-trip loop. For every sampled in-range JDN, the year must equal FromJdn's year. The first day must equal ToJdn of that year on day 1 of month 7 for the Hebrew calendar, and of month 1 for the others. The length must equal DaysInYear. Running this over the whole range pins down the offset arithmetic at both ends, where a sign or shift mistake would show up first.